When a page (controller) is closed, nothing checks that the layer drops what it keeps for it. This includes the browser, its address, user agent, handlers and sources the host still reports. A test needs a count of the pages the layer keeps anything for, to catch leftovers.

HostConnection keeps per-controller state in several maps: browsers_, sources_, default_user_agents, message_handlers, frame_handlers, cursor_handlers and page_event_handlers. It also holds reported_sources inside the inbox, behind its mutex. forget_browser is meant to drop all of it on close. But the host can still report an address after the close, for example when the page was closed mid-load, and that could bring an entry back. There is no way to observe any of this from outside. I want a count of distinct controller ids across all those maps. I use a union in a std::set rather than summing map sizes, because one open page sits in several maps and should count once. The inbox map has to be read under inbox_->mutex, and only when inbox_ exists.

The environment exposes this as pages_kept, forwarding to the connection. The test Browser helper needs environment() and parent() so the test can create a second controller. The test should close a second page twice, once after its document has been requested and once right after Navigate. After each close the count should settle back to one. It should stay at one after a further round-trip through execute, so that late host messages about the closed page do not bring its entries back.